The runtime spy in the test support code calls a testing-only reset hook that lives in the production platform layer, and it includes a platform testing header. Test-only process-state reset should belong to test support, so production platform code carries no testing helpers.

Right now the spy includes "platform/runtime.h" and "platform/testing.h". It calls platform::resetProcessStateForTesting() in two places: from ResetBetweenTests::OnTestEnd, and from RuntimeSpy::clear(), which OnTestStart also calls. So the reset runs at both the start and the end of every test. The problem is that the platform library exports a function that only tests need, which ties production code to test concerns. The runtime header also seems to be moving under platform/runtime/.

I'll point the spy at a support-level reset, resetProcessState() from "support/process_state.h". I'll keep the call sites where they are so the reset still runs at both start and end of each test, and collapse OnTestEnd to one line. The new support header and its implementation have to exist. I'll also need to check whether other callers of the old platform function remain before I remove it, and confirm the runtime.h move matches the build. Tests should show that process state and the spy's records are cleared between consecutive tests.